Building a branch node walks every surviving child twice. Once happens when the edge table is pruned, and again when the unweighted and weighted branch builders add up `paths` and find `max_depth`. Branch construction is on the hot path for unions and merges, so the second pass is wasted work. The totals a branch needs should come out of the single pruning pass, and the results for paths and depth must stay exactly the same.

Right now `make_ubranch` calls `edges.prune()`, which walks every alternative to drop zero-path and repeated children. Then `build_ubranch` walks all edges and alternatives again, starting `paths` at 1 if the branch accepts empty, saturating-adding each child's `paths`, and taking the max of `child->max_depth + 1`. `make_wbranch` does the same, starting from `empty_weights.size()` and going through the helper `depth_below`. The pruning retain lambda already visits every child and marks each kept one, so the totals can be gathered there. I'll have `prune()` return a small struct holding the saturating path sum and the deepest child `max_depth`. Both builders then add their own empty contribution and the +1. I prefer this to caching totals on the table, because pruning is the point where the set of kept children is final.

The depth edge case: the old loop leaves depth at 0 when there are no children. After pruning, every remaining key has at least one child, so `edges.empty()` is the right test. Depth is 0 if the table is empty, otherwise the saturated max plus 1. `depth_below` loses its only caller and goes. The header needs `<algorithm>` for `std::max`. `build_ubranch` takes the totals as a parameter. Tests should check `paths` and `max_depth` on branches with duplicate and zero-path alternatives, with empty-only branches, and near saturation.